Several collection-saving cases still misbehave. Ticks should survive a system switch, a close and a restart for any display name up to the 259 bytes a database's first line holds, ASCII or UTF-8. Proposed export file names must be savable as offered. Saving must keep a file's permissions, and a symlink must stay a link. After a database with no games, the next list's header must again be a fixed, sortable header. GIDs the list does not know must never be dropped. A signal must end the program whether the save works or fails, and a failure must say why.

The ownership file for a system lives in cdl/data under the display name plus ".dat". Export dialogs offer the name plus " Have.txt" or a missing suffix. A first line can carry a name of up to 259 bytes, but a file name is limited to 255 bytes. So a long name probably produces an ownership path or a proposed export name that cannot be created, and the ticks or the export are lost. The fix is to shorten names to fit. Ownership names keep at most their first 251 bytes, so 251 plus ".dat" is 255. Export names keep a leading cut of the display name ahead of the suffix. Both cuts must fall on a UTF-8 character boundary, or Qt's conversion turns the broken byte into something that no longer matches on disk. Names of 251 bytes or more then share a file, which I accept. I will note it in the test and clean up between cases.

Saving probably writes a new file and renames it over the old one. That resets the mode to the default and replaces a symbolic link with a plain file, which silently unlinks a user's synced copy. I want to resolve the link first and replace its target, then carry over the mode of whatever is being replaced. This applies to ownership files and exports alike. Writing in place would keep both but lose the atomic replace, so I keep the rename and restore the mode and link target around it.

A database with a header but no games shows its header row. Switching from it to a populated list leaves the grid with no fixed row, probably because the row count dropped to one and the fixed-row setting was not restored. The next list must set FixedRows back to 1. A click on the header cell must sort, and the header must stay visible after scrolling far down.

GIDs in the ownership file that no database lists must stay in the file. They go after the ticked GIDs, in their original order. They must not count toward "You Have N of M". Once a database lists one of them, its game must show as ticked again. The stored order matters to the test: ticked GIDs in list order, then the unknown ones.

On SIGTERM, SIGINT or SIGHUP the program saves ticks and exits. If that save fails, nothing reports it today, and the process must still end. I want a line on standard error in the form "TIRMO: ended by SIG<name> without saving the ticks: <reason>", an exit code of 1, and a normal exit rather than death by the signal. The ownership file must stay untouched. A successful save exits with 0 and prints nothing. The signal handler probably needs to record the failure and return it from the event loop rather than calling exit from inside the handler.

For testing, the signal case needs a separate process. I will rerun the test binary itself with a disabled child test selected by filter and pass the app directory, the signal and a failure switch through the environment. The child makes cdl/data read-only so the save really fails. The parent checks the exit status, the exit code, the standard-error text including the permission error and path, and the file contents, for all three signals. Other tests cover name lengths 1, 200, 233, 234, 251 and 259 in both ASCII and multibyte UTF-8, the modes 0600 and 0640 through links, the header after an empty list, and unknown GIDs across restarts.